A run can write several files: the output or its tiles, world files, a size file and a picture. If two of them name the same file, one silently overwrites the other. Today this is only caught when the paths are the same text or the file already exists. On Windows, "Out.png" and "out.png" in the same folder, or another spelling of a file not yet made, slip through. The run should refuse with an error whenever two of its files, or an output and the input, would be the same file, whether or not it exists yet.

Right now pathsNameSameFile on Windows compares the text, then probes both paths and compares the volume serial and file index. If either file does not exist yet, the identity is unknown and the answer is false. Outputs are almost always files still to be made, so the check misses the case that matters most. It also only answers for pairs. Finding clashes among every file of a run that way would mean probing each path again for every other path.

I am replacing it with filePlaceKey, one text per path, so that equal keys mean the same file. The caller can then spot duplicates with a map in one pass. An existing file's key is its volume serial plus its high and low file index. Otherwise the key is the identity of its folder plus the name lowercased with towlower, since Windows names ignore case. This is only an approximation of the file system's own case folding, but it fits ordinary names.

I split the folder at the last backslash, slash or colon, so a drive-relative "C:name" works too. A path with no separator uses ".". An empty name, or a folder that does not exist, falls back to the raw path text. I still need to check that probe can open a folder and not only a file.

pathsNameSameFile then moves to shared code built on the keys, the header comment changes, and the POSIX side gains a matching key that follows symbolic links. Tests should cover these:
- two outputs differing only in case are refused on Windows
- "dir/x" and "dir\x" match
- hard links to an existing file match
- a missing folder still compares by text
- output equal to input is still refused